The main window and the search pane are built against the whole application class. They cannot be created or tested on their own, and they pull in the restore and temporary-restore code themselves. Opening a backup has a second problem: the checks on the chosen path are done in the application before the progress dialog appears, and for a ".qpi" file this means reading the archive on the UI thread. The window should depend only on the few things it actually uses. Whether a path gets opened should be decided by the backup engine while the load task runs. A path that is turned away must still leave the currently loaded backup, including its restore commands, exactly as it was.

Right now CMainFrame takes a CQPXManagerApp& and calls into it directly. It calls OnFileOpen from the menu, SelectGeneration from the generation bar, SetCurrentFolder when the tree shows a folder, and Set() for the integrity test and compare dialogs. CSearchPane also takes the app by its concrete type. The frame also wires the list pane's temporary restore to RunTemporaryRestore and TemporaryCopyFolder, so it includes the app header, the restore dialogs and the temporary-restore module. That coupling is why the frame cannot be built in a test without the full app, config, lock and all.

The fix I'm choosing is a small interface that the app implements, with the frame and search pane holding a reference to it. The members the frame uses become pure virtuals, and the app marks them override: OnFileOpen, SelectGeneration, OnOptions, ShowProperties, IsOpened, Set, SetCurrentFolder and ReleaseLoadedState. Restoring selected entries moves behind a new RestoreEntries entry point, so the frame no longer reaches the restore code itself. I also add a Window() accessor that gives the main window as the parent for dialogs, or null before start-up. The temporary-restore callbacks are handed to the list pane from InitInstance right after the frame is made, because that code needs the concrete app. I could have passed the app into more places or used signals for everything. An interface keeps the call sites synchronous and lets a test supply a fake owner.

The open path gets the same treatment. OpenBackupFile currently checks existence, the length and the extension, opens a ".qpi" archive with QPXFile to count its entries, and only then resets state. Reading an archive belongs on the task thread and belongs in the engine, next to ManagementPathFor. The app will record the absolute path in a new opening_ string and reset verdict_ to kLoad before the dialog runs. The load task stores the engine's decision there. After the dialog closes, the app clears opening_ and checks the verdict. Anything other than kLoad restores the earlier opened_ state and leaves the loaded set alone, so the release of the old backup has to move into the task, after the path is accepted. Only a name of another kind is turned away without a message.

There are edge cases to keep. A folder or a missing file must still report "nothing to show". An empty later-generation ".qpi" is also turned away, while one that cannot be read for a count presumably still goes on to the load; I need to check that DecideOpen keeps that behaviour. The extension check should look only at the file name, so a folder called "x.qpi" on the way does not count. The old code used contains(".qpi") on the whole path, which got this wrong.

Tests should cover the following. The frame should build and dispatch its menu and bar actions against a fake owner. When a path is turned away, IsOpened and Set should stay as they were before. When a path is accepted, the old state should be released. The engine-side decision should return the right verdict for a folder, a wrong extension, an empty ".qpi" and a valid ".qpx".